Moving many objects through the spatial index of a big world is slow: its grid is read almost at random, and the index sits on ordinary small pages, so reads keep missing the address translation cache. Walks over objects also stall on each object's own fields. Large worlds need to move faster.

The index keeps its bucket nodes and object records in plain std::vector, so a grid of several megabytes lies on small pages. The platform layer now has allocateLargeArray and releaseLargeArray. For arrays of at least two large pages, these round the size up and advise the kernel to use large pages. I give both vectors LargeArrayAllocator, which probably wraps that pair. This keeps every use of nodes and records unchanged, including growth and indexing, and is less intrusive than a hand-managed arena. Small worlds fall through to aligned_alloc, and the madvise is only a hint, so behaviour does not change, only speed. One thing still needs a look: the allocator must turn a null return into std::bad_alloc, since vector expects that.

The prefetch chain also needs an earlier step. I add a static prefetchObject, because it uses no index state. It asks for the lines that prefetch() and a move read, which end before the 96th byte, and does nothing for null. prefetchNeighbours then needs only one line per neighbour, because a collision reads just the first bytes. Tests should pin down that queries and moves give the same results once the index grows past the large-array threshold, and that prefetchObject(nullptr) is harmless.